The macOS menu bar is rebuilt from its model every time a different window takes the focus, even when the same bar would be shown again. Redrawing on each focus change is wasteful and replaces the menus the system already holds. The windows and help menus handed to the application can then point at menus that are no longer on screen. Each bar should be built once when it is set, and switching windows should change the screen's bar only when it actually differs. The windows and help menus must keep following whichever bar is showing.

Right now `MenuBars` keeps only models: an optional `menu::MenuBar` for the application and one per window label. `show(window_label)` probably draws the chosen model through `install_menu_bar` each time a window becomes key or closes. `set_system_menu` holds on to an `NSMenu*` for the `menu::Submenu` it was given, in `m_windows_menu` and `m_help_menu`. Those pointers belong to one drawing. Once the bar is drawn again, the application's windows or help menu can be an `NSMenu` that no longer sits in the installed bar, and every focus change throws away the menus AppKit is using.

I'll pair each model with its drawing in a `DrawnBar`. It holds the model, the main `NSMenu`, the services menu, and the submenus that carry an identifier, keyed by that identifier. The bar is drawn in `set_app_bar` or the per-window setter, and never in `show()`. `show()` no longer needs the label, because `m_key_window` already tells it which bar applies. It compares the chosen main menu with `m_installed` and installs only when they differ. I'll also hand off the services menu there, since that belongs to the drawing.

For the windows and help menus I'll keep the `menu::Submenu` model rather than an `NSMenu*`. `hand_over_system_menus` then looks up the matching submenu in whichever bar gets installed, probably by identifier through `menus_by_id`. It has to cover a role set before any bar exists, a bar that lacks the submenu, and a key window closing so the application's bar comes back. The free `install_menu_bar` goes, so its callers need a look.

Tests should check that focusing between windows that share no window bar installs nothing new. They should check that a window bar is replaced and the app bar restored on close. They should check that the windows and help menus follow the installed bar after a switch.